When the professions library file is damaged, the program says it is missing or that the settings are corrupted. When a résumé's profession is not in the library, it blames a corrupted database. Users cannot tell which file is at fault or how to fix it. Each of these messages should name the file, state the actual problem, and tell the user what to do next.

Today a library that fails to load is reported with IDS_DATABASE_NOT_FOUND or IDS_SETTINGS_CORRUPTED, sometimes both stacked. A résumé whose profession is missing from the library gets IDS_DATABASE_CORRUPTED. None of these says which file is involved or what went wrong. The numbered string table cannot hold texts with %1 placeholders for the path, size limit, line number or profession. So I am putting the new texts in the EText enum and LoadText: a "File: %1" line plus one reason per kind of failure. The reasons are not a regular file, too large, unreadable, XML breaking off at a given line, empty or not XML, cut off before the last element closes, and well-formed but not a professions library. The missing-profession text quotes the name and points to the Profession Editor and the Options library setting.

The loader still needs a look so that it sorts its failures into these reasons. The callers must then compose a single message: IDS_DATABASE_CORRUPTED, the file line, and the reason. That message has no numeric id, so tests see it as 0. A truly missing file should keep only IDS_DATABASE_NOT_FOUND. The tests should pin down several cases against the exact reason text. A file cut in half and a zero byte after a profession should both read as unfinished, an empty file as malformed, mismatched tags as malformed at line 3, and a file without professions as not a library. Each should be checked for one verb, and the file cut in half for titles as well. The export test should expect the profession text filled in with "Pilot".